The Machine state is one flat bag of fields. File paths (the working copy ETABLI.SAV, the INI path, the current assembly file name, the previous file) sit next to editor options like auto-indent and auto-close, CPU registers, run state and the instruction list. That makes the struct hard to read, and it is hard to see which window depends on which part of the state. The state should be grouped by concern: files, options, registers, run state, program. Every consumer should read and write through those groups. Behaviour must stay exactly the same.

In the editor code, TEditWin and AsmTextEdit reach straight into the Machine they are given. newLine checks m_.AutoIndente before it re-indents the new line. The constructor loads the working copy from m_.SAVFile and asks with an error dialog if that fails. showEvent reads the window geometry from m_.IniPath, but only when that path is non-empty. handOver writes the document back to m_.SAVFile. MAJSbClick closes the window when m_.AutoEditClose is set and the hand-over worked. printJobName adds m_.NomFichierASM to the job title. All of these are flat members, so nothing in the editor shows that some of them are file locations and others are user preferences.

The Machine struct is now split into named groups: files for SAVFile, IniPath, NomFichierASM and PrecedentFile; options for AutoIndente and AutoEditClose; and likewise regs, run and program for the CPU side. The editor just needs its accesses rewritten to m_.files.* and m_.options.*. I am not adding accessor methods or copying the values into the editor. That would be a second source of truth, and the file commands change NomFichierASM at runtime when a file is opened or created. printJobName must keep reading the live value through the reference.

Semantics must not move. The empty-path guard in showEvent stays, so that an editor without an INI path still gets the 294/113 and 217/333 defaults. The close in MAJSbClick still depends on both the option and the write succeeding, so text that could not be written stays in the editor. Auto-indent still needs n >= 1 as well as the flag. Other users of Machine have to follow in the same step, or the build breaks. That includes the file command helpers (writeSettings, Ouvrir, Enregistrer and so on), the register window TuPWin with its regs, run and program accesses, and the editor test fixture. Any remaining user of the old flat names still needs a look.

No new test logic is needed, but the existing editor tests must be moved to the grouped fields and still pass unchanged. Those tests are the Editor fixture setting files.SAVFile, IniPath and NomFichierASM, keyRules toggling options.AutoIndente, updateWithoutChangeAsks toggling options.AutoEditClose, and failedWriteKeepsTheText pointing files.SAVFile at a missing directory. That last one pins down the most important case: when the write fails, the window must stay open even with auto-close on.